Applying a paragraph style to a long selection in a note is very slow. Turning a few thousand lines into a checklist, or back into body text, can stall the editor. Today each line is restyled as its own change to the document, and checking whether a line is already a checklist line searches the text from its start every time. The result must stay exactly as it is now: each line takes the new style, a checklist line made a checklist again becomes body text, and the typing style afterwards is unchanged. Only the cost should drop.

Right now `format` goes through `resolvedLines` one at a time. For each line it clips the range to the storage, asks the storage whether the line's first character carries `isChecklistChecked`, then calls `remove` with `knownAttributeNames()` and `addAttributes` with either `normalAttributes()` or `newAttributes`. So every line costs separate edits of the document, one for each known attribute removed and one for those added, plus an attribute lookup that probably scans the text from the beginning. Over thousands of lines that grows roughly quadratically. The early case, no storage or a caret on the empty last line, is also re-checked inside the loop even though it does not depend on the line, so I can decide it once before the loop.

I will collect neighbouring lines into stretches. A stretch is a range plus a flag saying whether it becomes body text or takes the new style. Adjacent lines with the same flag merge into one range, and each stretch is applied with a single `restyle` call that removes the known attributes and adds the chosen ones. `restyle` needs to be a new virtual on the storage, so the document-backed storage can do it in one edit. On that side, `editLines` and `editCharacters` also need to merge neighbouring blocks and pieces, skip ones whose format does not change, and edit each distinct format only once. I could keep per-line `remove` and `addAttributes` and rely on batching inside the storage, but two passes per line would still walk the document twice. One combined call is cleaner.

For the checklist test, I will read the runs of `isChecklistChecked` from `previous`, the text as it was before this edit, in a single enumeration. Each run is shifted by `span->location` and kept in order, and each line is answered with `upper_bound` on those runs. That snapshot is only valid until something has been restyled. If a line comes up that was already touched, the answer has to come from the storage. So once any stretch has been flushed, I fall back to asking the storage. Flushing happens when a line starts before the end of an earlier one, so a line given twice is restyled twice, the second time on what the first pass left. That keeps the old sequential behaviour for duplicate or overlapping lines. When `newIsChecklist` is false no line can turn into body text, so nothing needs to be looked up.

`typesBody` must end up as it did before, decided by the last line. It is true when that line turned into body text, and otherwise it is `typingChecklist && newIsChecklist`. I will read the typing attributes once up front rather than per line. Empty lines never count as checklist lines, which matches the old `line.length > 0` guard.

Tests should compare the result against the old per-line behaviour on a long selection that mixes checklist and plain lines, in both directions. They should cover a line listed twice, the empty-last-line caret, and the typing style afterwards. If the storage can report how many document changes happened, a test should also check that a uniform selection becomes one edit rather than one per line.